A large scan should be splittable into shards, each starting below the top folder, with their outputs merged afterwards. Today this fails in three ways. A shard limited to one file system cannot be told which device counts. Output cannot go into a pipe. Several scan files cannot be read back and grafted into one report tree.

This file already wraps stat, open, isatty and the descriptor-table reservation. Sharding needs a few more small system helpers here. FolderDevice stats a path and returns its st_dev, or nothing on failure. That lets the top folder's device be passed through ScanRules::fileSystem, so each shard's MountBoundaries stays on that file system rather than on whatever device its own starting folder has. MakePipe uses pipe2 with O_CLOEXEC and hands back both ends as FileDescriptor objects, so descriptors do not leak into children and the ends close themselves. DescriptorPath turns a descriptor into a /dev/fd/N name, so code that opens output by path can write to a pipe. FileReplacement::Open then has to write non-regular files through their own name instead of resolving the link. DrainDescriptor reads until EOF and retries on EINTR. It stops on any other error, so after such an error a writer can be left blocked on a full pipe.

I am keeping these as free functions beside ReserveDescriptorTable, matching the style already here. PipeEnds and the new declarations still need adding to the header. I also need to check that errno and the pipe2 declaration are pulled in by the existing includes. Tests should cover three things. FolderDevice should return nothing for a missing path and match fstat for a real one. Data written to the write end should be readable through DescriptorPath of the read end. DrainDescriptor should return once the writer closes.